The create command cannot leave out parts of the tree, because there is no way to give a pattern more than once. It also cannot stay on one file system. A new update command needs the same options. Both commands should accept a repeatable --exclude, a shared --max-size check and a pattern check, all behaving the same way.

Today CommandLine keeps a single value per valued option in the values map, so a second --exclude silently overwrites the first. I'll keep values as "the last one", since existing callers rely on it. Alongside it I'll record every option/value pair in order in a private list that Parse appends to. An All() accessor returns the values of one option. A separate multimap would also work, but an ordered list of pairs keeps the order exactly as typed, and that is what the user expects of --exclude. The --max-size parser currently lives privately in the create command as ParseMaxSize. It accepts only a whole int32 from 0 upward with no trailing characters. I'll move it into the shared header as ParseMaxSizeKb so update uses the same check, which needs cstdint in the header.

For patterns I'll add PatternProblem. It calls the search module's CheckSearchPattern, turns an EngineError into its message, and returns an empty string when the pattern is fine. Commands can then reject a bad pattern as a usage error before walking anything. Tests should pin these down: All() returns repeated values in order and nothing for an absent option; values still keeps the last one; "-1", "12k", an empty string and an out-of-range number fail ParseMaxSizeKb while 0 passes.